Frame timing currently sits in loose globals (`frameFactor`, `frameClockPrev`), and other shared state such as keys, options and game state is scattered the same way. Group the frame timing into one named clock so that code and tests read and reset it in one place. Behaviour must stay exactly the same.

Today `frameFactor` is a bare global. Many places read it or write it: the sky drift, the chase camera, the HUD arrow, the effects, the reflection throttle, the golden run, benchmarks and tests. The opponent unstick test sets it to 9.5 to simulate a slow frame and to 1.0 for a normal one, and passes it to `unstickCar`. With the state scattered like this, it is hard to see what a test has to reset. So I'm moving the factor and its previous-time companion into a `frameClock` object. Alongside that, keys, options and game state go into `input`, `options` and `game`.

In this test the only change is where the value lives. The calls pass `frameClock.frameFactor` exactly as they passed the global before, so the expectations stay the same: y is 0 when the car moves too fast or the frame is long, and y is 2 with `driveForce` cleared otherwise. `resetRaceGlobals` must reset the new field so that no slow factor leaks between tests. Every other user, including code I haven't checked yet, probably needs the same rename before it builds.